The peer benchmarks measure our plug-in only in its default state, with "Smooth changes" on. That leaves no number for the bit-exact setting and no floor to show what the host adapter itself costs. We want the same jobs at the same block sizes to also run with smoothing off and with the module's routine called directly. Then the adapter's overhead shows up beside the peers.

Today `Ours(setting)` builds a Contender from the setting's controls and skips the two audio ports. It never sets the "smooth" control, so the plug-in runs at its default, which is smoothing on. Each of PLAIN_25MS and FEEDBACK_25MS is registered once as "peers/ours/…" at 64, 256 and 1024 frames. I'm reworking the adapter's run path: a cheaper check for changed ports, plus a steady path that hands the host's buffers straight to the module. To judge that work I need two more rows. One is the plugin with smoothing off. The other is the module's routine alone on the same job, which serves as a floor.

I'll give `Ours` a `smooth` parameter that defaults to true, so existing callers and the "peers/ours" rows keep their meaning. It appends a "smooth" control set to 1 or 0. The "smooth" symbol has to match the plug-in's port, which still needs a check. For the floor I'll reuse the existing `Module` benchmark with the same job, passing true for its flag. I should confirm that flag means the direct call through the record. All three rows use the same 64, 256 and 1024 args so they line up for comparison.